Two parameterized test suites for the thermometer reader's option parsing each build an argv by hand, prepend the program name, set up output and error streams and call reader::parseOptions. The same boilerplate lives in at least two places. I want it shared, so every command-line test invokes the parser the same way, stays shorter, and can be changed in one place.

Today CheckCommandLine.ParsesOrEndsAsAPluginDoes and CommandLine.ParsesOrEndsWithItsStatus repeat the same five lines. Each builds a vector of const char* starting with "usb-thermometer-read", appends row.args, makes two ostringstreams, and passes the int count and argv.data() to reader::parseOptions. They then read the streams back with .str() in every assertion message. Nothing is broken, but the copies can drift, for example in the program name or the cast, and any new command-line test would paste the same block a third time.

I'll put a helper in a shared test header under tests/reader, next to the existing tests/support headers, and include it from both files. The helper takes the args, runs the parser, and returns the variant together with the captured stdout and stderr as plain strings. A structured binding then lets each test read parsed, out and err directly, and every .str() call goes away. Returning strings rather than streams keeps call sites simple and makes the return value copyable. The helper has to own the argv vector for the length of the call, since parseOptions only sees raw pointers. The assertions stay as they are: options holding check and both thresholds, the status match, the substring checks, and the parsePluginLine check on out when the status is 3. The refactor is right if both suites pass unchanged.